The readers take a bare boolean "universal" to say whether line endings are LF only or also CRLF and lone CR. That same choice (bytes versus str) also drives UTF-8 checking elsewhere. The readers should be told the file's kind directly, so the setting is named once and reads the same at every call site.

Today PositionalReader takes a `bool universal` in its constructor and stores it in `universal_`. It then passes that flag to `line_start_at_end` and `find_block_end` when it finds line starts and block ends. MappedReader does the same, and the table builder carries a separate `utf8` flag. All of these really mean one thing: is the file read as str (LF, CRLF, lone CR, with UTF-8 expected) or as bytes (LF only)? A bare `true` at a call site says nothing about which, and two flags could drift apart.

I'll include the kind header, take a `Kind kind` in the constructor, and store `kind_` in place of `universal_`. The default arguments for start and end stay as they are. The splitter helpers (`find_block_end`, `line_start_at_end`, `first_block_start`) have to accept `Kind` too, and every place that builds a reader must pass `Kind::Str` or `Kind::Bytes` instead of a bool. An enum also stops a stray bool from converting silently. Tests should check that Bytes splits only at LF and that Str handles CRLF and lone CR, including a CR at a window's edge.